Setup's windows do not all show the program's icon the same way. Only the plain result message sets one itself; the other dialogs, the framework warning, the yes/no question and the folder browser rely on Qt's application-wide icon. Every window, including the About box, should reliably show the program's icon on the desktop.

Today `InitInstance` calls `QApplication::setWindowIcon(ProgramIcon())` and relies on Qt to hand that icon to every window. `DesktopPlatform` holds a bare `QIcon`. Only `ShowMessage` sets the box's window icon itself. A `QIcon` alone probably doesn't carry what some desktops need, since an X11 property form of the icon exists beside it. So I want a pair of the icon and its X11 property, and one routine that puts both on a window. The application object will keep that pair. `CDialog` applies it once, guarded by `shownIcon_`, just before `exec()` in `DoModal` or `show()` in `Create`. The platform applies its own copy to each message box and to the folder browser. I'm dropping the global Qt call and not leaning on a Qt default, because it can't carry the extra property.

The stored icon is a static `std::optional`. Its pixmaps must be released while Qt's image support is still alive, not during static teardown. So the first set registers a `qAddPostRoutine` that resets it, and setting it again doesn't register twice. Nothing is shown until an icon has been set. The tests should check that the About box and each kind of message box end up with a non-null window icon. The main-window test fixture sets the icon the way the application does.